Syllables marked with the neutral tone (轻声, tone 5) are read today as if they carried the fourth tone. That sounds wrong in everyday words such as 的, 了, 们 or 子. The sound set has no neutral sounds at all. Wanted: every final, er, and every whole syllable of the segment file gets a short, light neutral version. Its pitch follows the tone before it: highest after the third, then after the second, the first, and lowest after the fourth. The reader should play these for tone 5, and the old behaviour should stay available as a setting.

Right now `namedWavs` lists the initials, `spli`, every final with tones 1 to 4, and the `sp` letter names, and nothing else. The sound-set tests check loudness and pitch only for those. A neutral syllable has no sound of its own, so playback falls back to the fourth tone's sounds. The falling contour is what makes 的 or 们 sound stressed and foreign. The cause is simple: the sounds don't exist. So the sound set has to grow before playback can use it.

A neutral tone's pitch is set by the syllable before it, not by the syllable itself. I could keep one neutral sound per final and shift it at play time. But the reader plays recorded segments, and I would rather record four level variants than add pitch shifting. So each neutral sound comes in four versions, named by appending "5" and the preceding tone, such as "a52" or "zi54". The set covers all of `kFinals`, plus "er", plus the whole syllables the segment file already holds, like zi, shi, yi and wu. Those are not split into initial and final, so their neutral forms must be whole syllables as well. I'll put that list in one helper, `neutralSounds`, and have `namedWavs` extend from it. Then the existing checks that every named sound is present cover the new ones. I still need to confirm that list against the segment file's actual entries.

The new test pins down what "neutral" means in measurable terms, using the helpers already there. Every version must be between 50 and 400 ms long. Its loudest 10 ms must be at most 2 dB above the finals' median and no more than 12 dB below it. For a plain final, it must also be at most 70% of the length of that final's first tone and at least 2 dB quieter than it. Whole syllables have no first-tone sound to compare with, so they get only the absolute bounds. Every sound must also give some voiced pitch.

Pitch is the delicate part. The tracker sometimes lands an octave off, so I won't demand that each sound individually rank in order. Instead I take each sound's median voiced pitch in semitones and collect those into four columns by preceding tone. I then compare the column medians. After the third tone must sit at least a semitone below the level first tone. Then each step down must be at least a semitone: after the third above after the second, above after the first, above after the fourth. To keep a column from hiding a scattered set, at least 85% of its sounds must fall within 2 semitones of the column median.

On the playback side, the reader has to remember the tone actually heard. That means after the 不 and 一 changes, so 不 before a fourth tone counts as a second. A digit, letter or pause in between, or no syllable at all, falls back to the mid "after second" variant. Whole syllables use their own neutral form. Finals with a glide keep the glide on tone 1 and then use the neutral final. Tone 0 and tones 1 to 4 stay as they are.

The existing syllable-table tests describe the specified tables with tone 5 as the fourth. They should set the new reading option off so they keep testing those tables. A separate test then covers the neutral cases case by case, plus the switched-off fallback to the fourth tone.